When the settings dialog's OK is pressed and saving fails, the dialog closes anyway and the user's choices are lost without a word. Instead, a failed save should tell the user that the settings were not saved and why. The dialog should then stay open, so they can try again or cancel.

Today OkClick copies the dialog's state into the setting and calls saveSettings_, which returns nothing. Any std::exception it throws is caught and dropped, and CloseForm is then called in every case. Per the comment, a failed save keeps what it could not write, so the user believes the changes took effect when they did not. The save callback has no way to report a failure short of throwing, and the presenter ignores a throw anyway. I'll change the callback to return a std::string giving the reason, empty on success. Failures are then ordinary results, and an exception is still caught and handled the same way. An exception whose what() is empty must still count as a failure, so I'll fall back to a fixed message. On failure I report through the view and return without closing.

The view interface gets a ReportSaveFailure method. The GTK view shows a modal error message over the window. The fake view records the message in saveFailures and logs the call. The header comment, the member type, and the callers that construct the form must all move to the new callback type. Tests should pin down three cases. First, an empty answer closes the form once and reports nothing. Second, a non-empty answer is reported verbatim and the form is not closed. Third, a throw with a message reports that message, and a throw with an empty message still reports a failure.